The desktop's media controls and the screen saver cannot tell what an mpv-backed movie window is doing. They do not know the video's length or how far it has played. They cannot set its volume. They learn about pauses only when the instance happens to report to its Flash host. As a result, media keys and the system's now-playing panel have nothing to show, and the screen saver cannot be held off while a video plays. The player needs to expose its length, position, pause state and volume, and react when they change, whoever changes them.

Today the mpv wrapper observes pause, eof-reached, paused-for-cache, volume, mute, fullscreen and current-ao. The table of observed properties is indexed by PropertyId. The wrapper can set pause but not volume. In handlePropertyChange only volume is treated as a double: it is matched by id and emitted as volumeChanged. Everything else that reaches the flag branch is read as an int. Duration and time-pos are never observed, so nothing above the wrapper can learn them.

I'll add PropDuration and PropTimePos before PropCount and give them matching "duration" and "time-pos" entries in kObservedProperties, both MPV_FORMAT_DOUBLE, so the id-to-name correspondence holds. I won't add another id test per property. Instead I'll branch on the table's format for the id: read the double once, then emit volumeChanged, durationChanged or positionChanged. That keeps the format decision in one place, and a future double can't slip into the int branch. setVolume mirrors setPaused: it returns when there is no handle and otherwise sets the property asynchronously. It uses the table's name for PropVolume rather than repeating the string. The header needs the new signals and the setVolume declaration. Position will fire often, so the flash player probably just stores it rather than re-emitting it.

The flash player then has to connect pauseChanged even when it isn't reporting to the host, and it must cope with being closed during that report. The component base class gains overridable defaults. frmDocument and frmMain use these to drive the screen-saver inhibitor. A test should play a fixture of known length, check the duration and a growing position, pause and resume from outside, and see the volume change come back as 40.